The MPAA fuzz target checks only that reading the same text twice gives the same result. That cannot catch state left over from an earlier, different text. The check should confirm that the codes and rating come from the text alone, whatever the entry held before. The one exception is a text that names no rating, which leaves the previous rating unchanged.

Today the harness parses the input into entry, saves the codes and rating, then calls setMPAA with the same bytes again and compares. Leftovers from a previous call would reproduce exactly, because the previous call saw the same text. So the check mostly tests idempotence, not independence from earlier state. A bug where a prior rating or code list bleeds through would pass. I want a fresh MediaEntry that first holds a different, fully populated text, "NC-17 for strong sexual content and violence". Then I feed it the fuzz input and compare its result with the clean parse in entry.

The codes must always match. The rating is the subtle case. When the input names no rating, entry's rating is empty, but setMPAA probably keeps the earlier "NC-17" on the reused entry. I allow that only when entry's rating is empty and rated still reads "NC-17". The abort message should print the codes and rating that came out, so a crash is easy to diagnose.